Writing an image whose size is not a multiple of 512 bytes drops its last partial block. The trailing bytes are never programmed, and the sector that would hold them is not erased, yet the write still reports completion. A full write should program every byte of the image and leave erased flash (0xFF) after it. If the device's sector table does not reach far enough to erase the whole image, the write should stop before anything is written and report which chip and byte range cannot be erased, rather than failing silently or partway through.

Today `SectorsOfImage` rounds `imageBytes` down to whole 512-byte blocks and returns the sectors covering only that span. It returns nullopt on any gap or misaligned row. `SectorDiffers` likewise treats bytes past the last whole block as 0xFF. So an image of 0x30123 bytes is written only up to 0x30000, and SBB06 is never erased. The root cause is the round-down itself. I plan to stop rounding: the image will be padded to whole blocks with 0xFF before programming, so sizes here refer to the prepared buffer and every byte counts. Both header comments need rewording to match.

Keeping only the nullopt answer throws away the information needed for a useful error, so I am splitting the table walk into `CoverageOfImage`. It returns the sectors found so far and `coveredBytes`, stopping at the first gap, misaligned start, empty row or ending row instead of bailing out. `SectorsOfImage` stays as the all-or-nothing wrapper, which keeps existing callers working. The flash-programming code can then use `coveredBytes` to tell which chip lacks a table (at or past byte 0x200000 means chip 1) and name the uncovered range before any erase happens. Tests should check that an odd-sized image's last partial block is programmed, that the bytes after it read 0xFF, that SBB06 is erased once, and that progress counts 385 blocks.